Some wizard tests only run on SQLite. They read results with `group_concat`, and they make a write fail by creating a SQLite-only trigger. So they cannot run against the server database. The test environment should offer engine-neutral ways to read a column of values and to make writes to a table fail, so these tests run on both engines.

Today the test environment header offers `count`, `insert` and `allowRuleBreaches`. Tests that need more go straight to `db()`. One wizard test checks the remaining booking and slip with `SELECT group_concat(...)`. That is a SQLite aggregate, and PostgreSQL calls it `string_agg`. Another test simulates a full disk with `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...) END`, which is SQLite syntax. PostgreSQL needs a plpgsql function plus a `FOR EACH ROW EXECUTE FUNCTION` trigger. Because of this these tests break whenever `m_serverDatabase` is set.

I'll add `column(sql)`, which returns the first column of each row as text. That avoids any aggregate. A failed read fails the test. I'll also add `failWrites(when, table, message)` and `stopFailing(table)`. They branch on the engine, the way `allowRuleBreaches` already does. The trigger name is derived from the table, so `stopFailing` can drop it, and on the server also the function, knowing only the table. That limits us to one failure per table at a time. Any failed DDL must fail the test loudly rather than hide a broken setup. After that, the wizard tests use these helpers, and they should pass unchanged on both engines.